Each fuzz harness carries its own copy of the same small helpers: an invariant check that prints and aborts, a whole-file reader, a per-process scratch folder (in /dev/shm when present, else the temp directory) removed at exit, and an inline stream write of the input to a file. The copies have started to drift: one has a separate fail function, another skips truncation and deletes files first. I want these helpers written once and shared by every harness, with each harness behaving as it does now, so that a fix or a change of policy lands everywhere at once.

In this harness the top of the file defines `fail` and `check`, `readAll` using an ifstream into an ostringstream, and a `Folder` struct. The struct builds a directory named "ini-fuzz-" plus the pid under /dev/shm or the temp path, creates it, removes it in its destructor, and hands out "Para.Ini" inside it through a function-local static. `run` then opens an ofstream with truncation to write the input. The scene and calibration harnesses repeat most of this nearly word for word, with only the folder prefix and file name changed, and the camera-exchange harness repeats `check`.

I'll move the shared parts into one support header: `check`, `readAll`, `writeAll`, and a `ScratchFolder` that takes the prefix. The helpers could go in a static library instead, but a header is the least build-system work for a few one-purpose executables, and keeping them in a `cvfuzz` namespace avoids clashes with the project's own code. Each harness can then pull in `using cvfuzz::check` and make its own path function, here `iniPath`, that keeps a static `ScratchFolder("ini-fuzz")` and appends "Para.Ini". The calibration harness used `app` with a trailing slash, so `ScratchFolder::path()` should return the directory with a separator at the end, and the other harnesses can then simply append the file name.

Some edge cases. `writeAll` has to truncate, because the ini and scene harnesses relied on `std::ios::trunc`, and it must accept a size of zero, since this harness writes the whole input, which may be empty. In the calibration `Folder`, `scratch` has to be declared before `app` so that `app` is initialised from a folder that already exists. Its destructor goes away, so `ScratchFolder` must do the removal itself and ignore errors, as the old `remove_all` with an error_code did. The shared `check` should keep the "invariant broken: %s" message on stderr followed by an abort, so crash output stays the same. The old `[[noreturn]] fail` here can go, since nothing else in this file calls it.

To test this, each harness should still build and run on its existing corpus without complaint. A hand-made input that breaks an invariant should still abort with the same message. After a run there should be no folder left in /dev/shm or the temp directory, and byte-for-byte saves here should still round-trip.